The main window's Edit menu does not give makers real undo and redo. Ctrl+Z is bound to Undo, but nothing ties it to the document's edit history, and Redo has no keys at all. Undo and Redo should step back and forth through the design's history. Each should name the step it would take, such as "Undo Move" or "Redo Add Block", and each should be disabled when there is nothing to do. Ctrl+Y and Ctrl+Shift+Z should both work for Redo, and New should clear the history.

Right now CreateActions binds Ctrl+Z and Alt+Backspace to CommandId::Undo, but Redo gets no keys. Neither command is in IsHandled, so the frame treats them as not its own. Nothing in ConnectCommands links them to the document, so the menu items can't follow the history that CMenuloomDoc now keeps (History(), Undo, Redo, CanRedo). That is the gap to close.

I add Undo and Redo to IsHandled so the frame owns them. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since makers know both from other programs. I don't write two more plain `on(...)` lambdas, because those would only trigger; they would not keep the text, enabled state and tooltip in sync. Instead I call one helper, ConnectHistoryActions, in its own header. It takes m_document and the two QActions from m_actions, calls the document's Undo and Redo, and updates the labels from the history's undo and redo text. Keeping this out of the frame keeps ConnectCommands short, and other places could probably reuse it. The labels differ on purpose: the menu shows "&Undo Move" with a mnemonic, the tooltip shows "Undo Move", and Redo shows "Redo Move" with no mnemonic.

Edge cases: with an empty history both actions start disabled, showing "&Undo" and "Redo". After New, the document resets its history and the labels must fall back to those defaults, so the helper has to react to history changes, not only to triggers. The test drives the real window. It adds and nudges a block, presses Ctrl+Z through the frame's own shortcut handling, triggers undo directly, presses Ctrl+Y to redo, and then triggers New. After each step except the redo it checks text and enabled state, and after the nudge it also checks the tooltip.